The detailed view and the comparison view each build their result grid separately, repeating the same setup: one fixed header row and column, Tahoma 11-pixel fonts, 17-pixel rows, and element-kind row labels. Keeping the two in step is error-prone, so the shared grid setup should be defined once.

Today DetailedView creates AdvResult with five columns and ComparisonView creates AdvComparatif with three, and both then repeat the same calls: SetSize with DisplayRowCount + 1 rows, SetFixed(1, 1), a plain and a bold Tahoma 11-pixel font, a default row height, and a loop that fills column 0 with ElementRows labels. The comparison view already drifts from the detailed view, since it writes the row height as a literal 17 instead of using kRowHeight. I'll declare a helper in this header beside TahomaPixels and ArialPixels. It takes the parent and the column count and returns the configured grid. It lives with the other view helpers, and the comparison view's source already includes this header.

Only the setup that really is shared goes into the helper. Column widths, the header captions, FitToCells, the object names and the cell-colour callbacks differ between the two views, so each view keeps setting them itself. Since ComparisonView no longer fills the labels, its LabelOf helper may have no other caller, and that needs a look. I'm also wrapping long lines to a narrower width while I'm here. A test should check that both grids still have DisplayRowCount + 1 rows, one fixed header row and one fixed header column, 17-pixel rows, and the same column-0 labels as before.